Opening the full-screen console with F1 or its MAX button does not put the keyboard in its input line. Letters typed straight after F1 fall through to the map's hotkeys, which can pause the game, start wiring or open windows. Even when the line is asked for with Enter or '/', the letters typed in the next instant are dropped. The line also starts with its text selected, so the next letter wipes what was already typed. A player should be able to press F1 or Enter and type at once, with every letter landing in the line, in order.

Right now F1 flips `terminal.fullscreen` directly, and the MAX button only sets it to true. Neither asks for keyboard focus, so the full-screen input line opens without the keyboard. `handle_map_keyboard` stops the game keys only when `WantTextInput` is set. The library does not report that until the field is active, so the first letters after F1 still reach the map hotkeys. Opening, closing and toggling should each become one method on `QLMTerminal`. Opening also requests input focus and scrolls to the newest line. The hotkey handler, the Escape path and both buttons then call those methods. The map keys should also stop for as long as `fullscreen` is set. That makes the fullscreen branch in `escape_on_map` dead, because Escape out of the console is already taken as a global key. The `!terminal.fullscreen` guard on the Enter, '/' and '`' focus keys also becomes redundant.

The lost letters come from how the library hands out focus. `SetKeyboardFocusHere` only makes the field active in the following frame. Characters queued in that frame go into `io.InputQueueCharacters`, and no active field consumes them. The obvious fix would be to focus the field earlier, but the request is already issued as soon as we can, and it must wait for a frame without a left click anyway. So I will remember that focus was given by setting a flag, `focus_arriving`. In the next frame, before `InputTextWithHint` runs, I append the queued characters to `input_buf` myself and clear the queue. If the active ID is already this field, the field takes the characters itself and I do nothing. I only take characters from the frame after the request, never from the frame of the key press. That keeps a '/' used to summon the line out of it.

When appending, I skip control characters (below 32, and 127), because the line only holds text. I encode each wide character to UTF-8 with `ImTextCharToUtf8`. I stop as soon as the next character would not fit with its terminator inside `sizeof t.input_buf`, so a long burst is cut short rather than overrunning the buffer. The flag is read and cleared at the top of every draw. It is set again only in the frame the focus request is actually honoured, so it lasts exactly one frame.

Activating an input field this way selects all of its text. The next keystroke would then replace both what the player typed and what I just appended. So after the widget call, when arriving and `IsItemActivated()`, I fetch the `ImGuiInputTextState`, clear its selection and put the cursor at `CurLenW`. This needs `imgui_internal.h`, which is acceptable here.

One more trap concerns the MAX button. It is pressed inside the docked view, and the docked input row is drawn later in that same frame. If that row still runs, it could take the focus request meant for the full-screen line. So the docked row is not drawn once `fullscreen` has just become true.

The test should be a playthrough step that presses F1 and then types a word the way a person does. F1 comes up in the frame the first letter goes down, and each letter's key is held with its character queued. It should check that the input line holds the whole word in order, with no letter lost or replaced. It should also check that no hotkey fired: no tech tree, compendium or wiring mode opened, and pause unchanged. Enter followed by immediate typing deserves the same check in the docked view.